The game's code loads a number of assets by names typed as string literals, such as the game cursor and the main menu level. Nothing checks that the assets tree actually has these names as the expected type. A renamed or missing asset only shows up at runtime. The content build should catch this instead, and there should be one authoritative list of such names.

This file defines GameCursor and MainMenuLevel as bare literals, "CUR_DrennickTolvane_3_2" and "UE_MainMenu_Level". The same pattern appears in other places too: the exit overlay material, the gym and menu cubemaps, enemy and player settings, pickup clips and emitter names. Most of them are private copies of a name that nothing else can see. So a content-side check cannot know which names the code depends on, and it cannot know what asset type each is meant to be.

I'll give each of these names a shared row that pairs the asset type with the name. Here, the cursor row will be a CursorAsset and the main menu row a LevelAsset. The existing local constants will then take the row's name. That way call sites keep their shape, and every use reads from the single table.

A content check would walk that table. A source test should confirm that every name-based load in the code appears in it, which is what stops new literals from sneaking back in. The other constant holders need the same treatment.